The property chooser's filter bar and bottom panel use plain buttons: the clear-filter button is a bare box, and the case-sensitive, whole-words, highlight and single-line toggles don't match the themed image buttons elsewhere, have no pictures that say what they do, and give no hints. Each should show a small picture with a hint on hover, and a toggle should stay down while its option is on. In the dark theme, the "Filter" label also becomes hard to read once a filter tints the panel. It should stay readable with and without a filter.

Today the constructor builds `buttonClearFilter` as a `TButton` at 22×22 on `panelFilter`, with an `OnClick` that empties the filter text. The three filter toggles are anonymous `TSpeedButton`s placed from x = 484 in steps of 26, each wired with `SetAction` to its `TAction`. The single-line toggle is another `TSpeedButton` on `panelBottom`. Nothing supplies an image or a hint for the clear button, and the form keeps no member for the three filter toggles, so a test can't reach them. In `refilter`, an active filter paints `panelFilter` with `kFilterColor`, and an empty one hands the panel back to `vcl_mx::currentDesign->applyToPanel`. The tinted path never adjusts the label's text colour, so in a dark design the light label text probably sits on the light filter colour.

The gradient editor is getting the same treatment: a `TImageList` filled through the shared image helpers (`prepare`, `add`, `fill`, `polygon`, `cross` and the palette colours), with `MX_custom_button`s that show only the image and carry a hint. I'll follow that here rather than hunt for stock glyphs or give the speed buttons short captions. Captions don't fit in 22–24 pixels, and one drawing vocabulary keeps the two forms alike. The form gets an image list with five pictures in a fixed order: a red cross for clearing, "Aa" for case, a word between bars for whole words, a magenta block for highlighting, and three bars for single-line. The comment above the drawing function records the order, because image indices 0 to 4 follow it.

A small `imageButton` helper creates an image-only `MX_custom_button` with `ShowCaption` off and `ShowHint` on, so the clear button and the toggles share one path. For the toggles, I need each to latch independently. A shared `GroupIndex` would make them radio buttons, and a zero one probably wouldn't latch at all. So each toggle gets its own group number from a counter, plus `AllowAllUp` so it can pop back up. The `Action` is assigned last, so its checked state and hint drive the button. A local lambda does this for both panels. Case, whole words and highlight land in new members `buttonCaseSensitive`, `buttonWholeWords` and `buttonHighlightFilter` at the same positions as before. The single-line toggle reuses the lambda and takes image 4 and the next group number.

The header has to follow: an `images` member, the three new button members, and `MX_custom_button` instead of `TButton`/`TSpeedButton` for `buttonClearFilter` and `buttonSingleLine`. The clear button has no action, so it needs an explicit hint, `text.ClearFilter`, and I still need to check that this text exists in the shipped texts. The toggles take their hints from their actions, so I should confirm those actions have non-empty hints.

For the label, the filtered branch in `refilter` should call `vcl_mx::keepTextsReadable(panelFilter)` right after setting the colour. The unfiltered branch keeps relying on `applyToPanel`, which presumably restores the design's own text colours. I'm assuming that without checking it, and the test should confirm it.

The tests should check that all five buttons use `form->images` with image indices 0 to 4 in order, hide their caption, and have a hint. Clicking case-sensitive once should flip `settings->filterCaseSensitive` and set `Down` to match, and a second click should restore both. Clicking the clear button should empty `editFilter`. A dark-theme test should follow the label through three states: light on the plain panel, dark on the filter colour, and light again after clearing.